The screensaver's tests never check what surrounds the picture during the show for each drawing mode. Over the desktop and image over image should leave the screen's existing content visible around the picture, and blank should paint it black, but nothing guards this. Separately, the check that only the settings dialog writes the INI file just waits a fixed time for the process to stay alive. That does not prove each mode actually came up before SIGTERM, so a mode that dies early or never draws could still pass. Both gaps should be closed.

Today OnlyConfigureWritesTheIni starts each mode, removes the INI beforehand, and then only asks Running(2500). That checks that the process is still alive after a delay. It says nothing about whether the show drew its pictures or whether the password note or settings dialog mapped a window. So "did not write the INI" could be true only because the program never reached its real state. Also, a fixed 2.5 s wait is both slow and fragile.

I want each row to carry its own readiness condition. For the full-screen show and the --root show, that condition is that the picture colour kB appears at Middle(kMon0) on the root window. For /a and -c there is no picture, so the condition is that a new window appears. I'll record X->Stack().size() before Start and poll for up to 15000 ms until the stack grows. The counter lives outside the lambda and is reset per row, so leftover windows from an earlier row don't count. After the condition holds, a short Running(300) still confirms the process did not exit. One std::function per row keeps the table shape instead of branching on the arguments.

For the drawing modes I'll add OverTheScreensContent. Before the show starts, another program's window fills kMon0 with a known colour, 0x3060C0, made through X->MakeWindow. Then each DrawType is written in turn: 1 is over the desktop, 2 is image over image, 0 is blank. The show starts, and I check two things. The picture colour must appear in the middle of the monitor. The point (60, 60), away from the picture, must show the underlying colour, or black for blank, within 5000 ms. The failure message describes the actual pixel so a wrong colour is easy to diagnose. Each run ends with terminate and an exit code of 0, and the foreign window is destroyed at the end.

Edge cases: (60, 60) has to stay outside the picture's area on kMon0, which probably holds given the picture sits in the middle, but that is worth confirming against the picture size. Image over image keeps piling pictures, so the corner pixel could become covered over time. I check for it as soon as it appears rather than at a fixed moment. If the test fails, the program's DrawType handling may need a look to make sure it captures the screen before covering it.